When TMPDIR is set but points somewhere unusable, such as a missing or read-only directory, the term graph's spill file fails outright and the run aborts, even though /tmp would work. It should fall back to /tmp and fail only when neither location can hold the file.

Today the SpillFile constructor picks exactly one directory. It uses $TMPDIR if it is set and non-empty, and only otherwise "/tmp". Then it calls mkostemp once and throws through spill_failed("cannot be made") on failure. A stale or unwritable TMPDIR therefore aborts the spill even when /tmp would have served. I want to try the candidates in order: TMPDIR first if it is non-empty, then /tmp. Each gets its own copy of the path template, because mkostemp rewrites the XXXXXX in place. Success unlinks the name and returns. Only when every candidate fails does the constructor throw.

An empty TMPDIR is skipped, as before. If TMPDIR is itself "/tmp", it is tried twice, which is harmless. The header comment needs to become "$TMPDIR, else /tmp". A test should point TMPDIR at a nonexistent directory and check that construction succeeds.